When a user sets a charset in a page's Content-Type cell, the engine treats it as a conversion from whatever the page declares. The common case is a page labelled ISO-8859-1 whose bytes are really UTF-8. Setting it to UTF-8 should only correct the labels: the Content-Type, any META charset, and the XML declaration. Today its text is instead re-encoded into garbage. A page with a byte order mark should be read as the mark says. When the new charset cannot hold the page, the user should be told why in plain words. The preview should show what happens to the page's bytes.

Today the engine reads a page in the charset it declares, falling back to Windows-1252 for a page that declares UTF-8 but isn't. `ChooseOutputCharset` then decides whether the page is written in another charset than it was read in. If so, `m_bConvert` is set and `FlushOutput` encodes each buffered chunk with `m_output.Encode`. For a page labelled ISO-8859-1 whose bytes are UTF-8, changing the label to UTF-8 probably re-encodes every multi-byte sequence as if each byte were Latin-1, which is exactly the mojibake the user was trying to fix. A byte order mark plays no part in choosing how the page is read, and the only refusal the caller hears about is `GetUnwritableCharset`.

I'll make the outcome three-way: None when no charset is named, Relabelled when the page's bytes already read as the charset named, and Converted otherwise. Deciding Relabelled needs to know how all of the page's bytes read, not a sample. So `LookAtPage` takes a flag for a whole look and fills a `CUtf8Census` over the whole input, and `m_bCensusWhole` records that it did. A byte order mark overrides the declaration when reading. A marked page given UTF-8 is relabelled and keeps its mark, and a marked page given anything else is converted from UTF-8. `ChooseOutputCharset` takes the target charset so it can weigh the page's bytes against it. I could also have added a "relabel" switch on the existing conversion path. But then `m_output` would have to mean two things, so I'm splitting it. `m_output` becomes the charset converted to. `m_written` is the charset the engine's own text goes in when nothing is converted, and `ForPage` encodes with it, so an edit made alongside a relabel lands in UTF-8 too. `GetWrittenCharset` picks whichever applies.

Relabelling means every declaration has to agree with the new charset, not just the edited Content-Type. I'll track where a held META tag's CHARSET value stands, without quotes, beside the existing CONTENT value bookkeeping. `DeclaresOtherCharset` tells whether a declaration names something other than the written charset, and `WithXmlEncoding` rewrites the XML declaration's encoding. On the other side, `WithDeclaredName` becomes `FindDeclaredValue`, which returns the value's span so the caller decides what goes there.

Conversion moves to a streaming `CPageEncoder`. It holds back the last character it was given, so `FlushOutput` must call `Finish` on the final flush. That also means the early return on an empty buffer can only apply when not converting, because a converting page may still have a held character to write. `WholeCharactersLength` still keeps chunks on character boundaries.

Refusals get their own message through `GetRefusal`, which the preview shows in place of the unwritable-charset text. There are three cases. The charset named may be one no page is written in. The page's bytes may not all read in its own charset. Or the new charset may lack a character that stands where neither a character reference nor an escape would be read. The last two are only known once the page has been fully passed through, so `NoteConversionRefusal` runs at the end of `Run` after `PlaceRepeatsInPage`. `GetPageCharset` gives the charset the bytes on disk are in: the conversion's source when converting, otherwise `m_charset.OfBytes()`. Together with `GetCharsetChange` and the written charset, it feeds the preview so it can label both sides.

Tests should pin these down. A Latin-1-labelled UTF-8 page given UTF-8 comes out byte-identical except for the label, and reports Relabelled. The same holds with a byte order mark, and the mark is kept. A marked page given another charset is converted from UTF-8. An edit made with a relabel is written in UTF-8. META charset and XML encoding declarations follow the new name. Each refusal case yields a non-empty message and leaves the page alone. Conversion output is complete at the end, with no character lost at the last flush.